The system file layer still carries two primitives, one that reports where an open file stands and one that removes a name from a folder. Probably nothing calls them any more. They should go from the POSIX and Windows backends and from the shared header, which leaves a smaller surface to keep correct on both platforms.

Right now file_position asks the system for the current offset. On POSIX it uses lseek with SEEK_CUR, and on Windows SetFilePointerEx with FILE_CURRENT. file_remove calls unlinkat on POSIX and DeleteFileW on the widened name on Windows. Both are declared in the shared header with one-line comments. As far as I can tell nothing uses either of them now, so they are dead weight: two implementations each to maintain, plus header documentation that implies callers exist. I could keep them "just in case", but unused platform code rots without anyone noticing, so I will delete them rather than leave them stubbed.

The work is to remove both functions from both backends and their declarations and comments from the header, together, so no platform is left with an undeclared definition. Before committing I still need to grep the whole project for file_position and file_remove, including tests and any other backend. The real check is that every platform builds and links cleanly afterwards. Existing tests for rename, set_length and copy should still pass unchanged.